Reading or writing a large load document currently holds the whole document in memory as one DOM, and error positions come from the line table of that one parsed text. Files and streams should instead be read and written one load at a time, using bounded memory. Errors should still report the same lines and columns as when the whole text is parsed.

Today xpExchangeContext resolves an error's line and column only from the line table of the single source text it holds. A streamed read builds DOM parts element by element, either the root's own element or one item at a time, and drops each part after reading it. Nodes in those parts do not lie in any one parsed buffer, so the existing lookup cannot place them. The stream importer does know where expat saw each element. I want the context to ask it.

I'll add a small abstract interface, xpPlaces. Its find method takes a pugi::xml_node and returns false for an element it does not know. The context gets a non-owned pointer to it, set through setPlaces and defaulting to null. The stream importer implements the interface, mapping its per-part places by node. Keeping it abstract means the context does not depend on expat or on the importer. The pointer must not outlive the importer. The error-reporting code that computes positions still needs to consult places() when the source-text lookup fails. Tests should check that a streamed read reports the same lines and columns as a text read of the same document.